Re-importing the very picture whose bigf was just saved still marks the bigf as unsaved, although nothing differs from the file on disk. The unsaved state should follow whether the content actually differs from what was last saved. Otherwise users get needless save prompts, and once undo and redo exist, stepping back to the saved state would still look changed.

The test CompletedCommandsDecideWhatIsUnsaved walks a sequence of commands and checks three unsaved flags after each one. Today the second import of big.bmp through import_bigf_from_bitmap expects {true, true, false}. The middle flag is probably the bigf's, and it is set simply because the command wrote the bigf. Earlier in the sequence the same picture was imported and saved to bigf2.dat, so the texture that results is identical to the saved one. Marking it dirty for that reason is wrong, and it gets worse now that undo and redo are coming to the editor. An undo that lands on the saved state has to read as clean.

So I want each unsaved flag to reflect whether the current content matches the last save, not whether a command touched that part. The first flag stays true, probably because the palette taken from the bitmap still differs from the saved palette. Other paths that mark data unsaved probably need a look so they follow the same rule. The test should pin this exact case: the same picture imported again leaves only the first flag true.